The editor window's menu offers previewing the page in Netscape or Internet Explorer, locating those browsers, resizing to test resolutions and printing the source, but the window does not yet carry these out. It also has no toolbar buttons and no status bar panels. I want these working in the real window. An external preview should open the current document in the chosen browser, even when the path contains blanks, and should use the same encoding as the built-in preview. If a browser cannot start, nothing else should happen. Printing should print the source text.

Today the constructor builds the file, editor and frames commands and registers them, and then builds the menu bar. Nothing handles the browser, locate, resolution or print items, and the toolbar and status bar stay empty. PreviewRefresher can only refresh the embedded preview. The logic that encodes the page in its document's encoding sits inline in refresh(). That means there is no way to write the current slot's text to some other path and get the same bytes the internal preview sees.

I want the encoding step pulled out into an encodedText helper on PreviewRefresher. Next to it I add a writeText(slot, path) that first waits for pending copies and then writes the encoded bytes. The external-browser commands get a small window interface instead of a reference to FrmEdit. It has three callbacks: write the active text, compute the external preview path (slot 1's folder plus the slot's preview file name), and resize, which drops any maximized state before it converts twips to pixels. That keeps the browser logic testable and away from the window. These lambdas refer to m_refresher, which is only created after registration. That is fine because they run only after construction finishes.

Starting programs goes through a Launcher taken from AppContext. That lets tests record start requests and simulate a failure. main supplies a SystemLauncher. When a context brings none, the window makes and owns its own, so existing callers still work. The browser commands take the stored Netscape and IE paths. Printing gets the prompts, a source-text getter and the context's makePrinter. Both register through registerAll before the menu is built, and the toolbar is built from the same registry. The status panels are parented to the status bar, so a raw pointer is enough. The header needs forward declarations, the new members and accessors for tests.

Tests should check several things. A preview from slot 3 writes that slot's file into slot 1's folder, and a folder name with spaces reaches the browser as a single argument with the right content. When the launch fails, the document is left alone. Locating a browser stores the path at once, and cancelling changes nothing. Printed output can be checked by turning a PDF into text. The toolbar and status panels should also be covered.